Trim the outline and signature test suites. A few narrow, single-case tests overlap with broader ones or pin down details we may not want frozen. An example is the TypeScript case asserting that interface and enum members are never listed. The suites should stay focused and cheap to change.

The TypeScript test `MembersOfInterfacesAndEnumsAreNotListed` feeds a small source with an interface `I` and an enum `E` to `outline_rows`. It expects exactly two rows, `I` spanning lines 1–4 and `E` on line 5, both at depth 0, and no member rows. Its comment says only class bodies are entered. That freezes a choice about interfaces and enums into the suite. If we ever want to list their members, this test blocks us, so I drop it instead of rewriting it. The sibling cases, the Python first-line test and the 120-character cut in `signature_of`, go at the same time for the same reason.

Before deleting, I still need to check what remains. Probably the TSX component fixture and the Python fixture tests still exercise line numbering from line one and class-member depth. The surviving `TrimsBeforeCutting` test still refers to the 120-character limit, so some coverage of the cut stays. Nothing in the outline or signature code itself changes.